The background synchronisation that start-up launches last is set on Initiator through a static setter. That means the entry point has to reach into the data layer itself. The Initiator also keeps a hidden seam that tests must overwrite. The sync should instead be provided the same way as the other wired services, through the registry. The entry point and tests then supply it just as they supply everything else.

Today `preload` keeps a `std::function` named backgroundSync inside PreloadValues. `setBackgroundSync` fills it, and after `initBackend` it calls the function if one is set; otherwise it logs that none is set. The entry point installs a lambda calling `DataService::syncParseData()`, which is why it includes the data service header. Tests set the same seam. This is a global setter, while the rest of the wiring goes through Get and Wiring. I plan to replace it with a small BackgroundSync struct that holds a `start` function. `preload` will look it up with `Get::find`. Wiring will get a `backgroundSync()` function that registers the real one, so the DataService include moves there.

One edge case is an entry that is registered but has an empty `start`. It should take the same "none started" log path, so I check both the pointer and `start`. With the value no longer in PreloadValues, the comment on `reset` stops mentioning the seam. The existing test, backgroundSyncStartsLast, switches to `Get::putInstance`. It still has to pin down that the sync runs once and only after the database, storage, controllers, cache path and channel are ready.